Reading cell files is slowed by point parsing: every point of every record builds, normalises and splits a whole word list just to read two integers. Point parsing should do much less work while giving exactly the same results as now.

Today `CWordList::ParsePoint` creates a `CWordList`, calls `SetText` (which cuts the text at a NUL) and `SplitWords` (which copies the line, turns tabs and newlines into spaces and stores every word as a new `QString`), then parses words 0 and 1. That is a lot of allocation for two numbers. I will move the scanning loop out of `SplitWords` into a shared helper that treats space, tab and newline as blanks and visits each word as a `QStringView`. `SplitWords` will collect words through it exactly as before. `ParsePoint` can then truncate at the NUL, parse the first two words in place and stop. Tabs inside a braced word are left as they are, and I expect `ParseInt` to treat them as blanks just as it treats spaces.

The test has to pin down that nothing changes. That covers mixed blanks before and between words, a missing second word, empty text and a single word. It also covers braced words, including nested braces, an unterminated `{`, and empty braces, which give 0. A trailing non-digit is ignored, and a NUL ends the text.